The lobby client can only reach its server over plain TCP. Whether the server is given with --server, QORCHAT_SERVER, qorchat_set_server or the settings file, nobody can ask for an encrypted connection. Users should be able to write "tls://" before the host, in any case and also before a bracketed IPv6 literal, to get TLS that is checked against the system's certificate authorities. The settings file should also be able to turn TLS on and pin the server's certificate by fingerprint. If TLS is asked for and the server cannot provide it, the client must fail rather than fall back to plain text.

Today, `make` takes a host and a port, drops surrounding brackets, checks the host with `acceptableHost`, and returns a `Server` that holds only a host and a port string. `parse` works on its argument as given, with no trimming. It splits off a bracketed host or a trailing port and then hands the result to `make`. `current` tries `QORCHAT_SERVER` first and otherwise reads `address` and `port` from the `server` section, falling back to the defaults. The server description has nowhere to record that encryption is wanted. A "tls://" prefix would just fail `acceptableHost`.

I'll add a small helper that removes a leading "tls://" case-insensitively and reports whether it found one. `parse` trims its input and takes the scheme off first, so that "tls://[::1]:2300" still reaches the bracket logic unchanged. `make` calls the same helper too, because `qorchat_set_server` passes the host string directly. I'd rather keep `make(host, port)` with that signature than add a parameter that the C entry point would have to fill. The cost is that when `parse` calls `make`, the scheme is already gone, so `make` reports no TLS. `parse` therefore sets `tls` on the returned server itself. In the settings, I'll read a `tls` key (only the exact text "true" enables it) and a `tls_fingerprint` key. A non-empty fingerprint forces TLS on, because a pin that is silently ignored would leave the connection unencrypted.

`parseFingerprint` accepts hex digits with optional colons or spaces. It requires exactly 64 hex digits and returns the 32 decoded bytes. Anything else gives an empty array. The connecting side will need to treat an empty result for a non-empty setting as a failure, not as "no pin". That still needs a look when I wire it in.

Beyond this file, `Server` gains `tls` and `fingerprint` fields. `frmCom` moves to a `QSslSocket` with a `connectTo(const Server&)` overload. That overload counts the connection as up only after the handshake succeeds, and reports certificate problems with the host in the error text. The `QORCHAT_SERVER` warning, the `--help` text and the public header docs all have to say `[tls://]HOST[:PORT]`.

For tests, the server-choice table should gain an upper-case "TLS://" flag row and a "tls://[::1]" environment row, both pointed at the plain-text scripted server. Each should exit with code 5. Each must have actually connected, and must not have sent any GAMENAME, HOST or LOGIN line in the clear. The settings file must stay untouched. The help check should expect the new usage string. Unit coverage for `parseFingerprint` with colons, wrong lengths and non-hex characters would also be worth adding.